The unit's derived values keep gear bonuses in opaque slots such as gear87, gear24 and gear93. It is hard to tell which bonus is which, and easy to wire one to the wrong place. Each gear value should have a descriptive name with the same layout kept. Roll text formatting should live with the other roll code.

Today named_def adds tgt->drv.gear87 to the defence when the action's attack is ATK_RANGE. Only the trailing comment says this is the ranged-attack defence bonus. The derived struct is being reworked so every gear value gets its own named field, with the word offsets unchanged. So gear87 becomes ac_rng and this reference has to follow. The behaviour stays the same: ranged attacks still meet the defence against missiles. Every other reader of gear24, gear41, gear87 and gear93 still needs a look, and it is probably simplest to let the compiler find them. A test should set def[1] and ac_rng, set the spell's atk to the ranged kind, and check that tgt_def_value returns their sum.

roll_t::get_text moves here from the text helpers so it sits with the roll code. I keep its output the same. I pull the absolute value of mod into a long long local, because negating INT_MIN as an int overflows. Widening first does not let %d print the magnitude for that case, because %d expects an int, not a long long.